Saving the profile file does its own temp-file-and-rename dance, separate from how other parts of the program save files. A failed save leaves nothing useful behind: the caller only learns "false". Profile saving should go through the project's one shared way of replacing a file in a single step, so all saves behave alike on failure and leave the old file intact.

Right now ProfileFile::Save creates the parent directories and streams each section into an ofstream on `m_path + ".tmp"`. It writes a "[name]" header per section, "key=value" lines, and a blank line between sections. Then it renames the temp file over the target, removing the temp file if the flush or the rename fails. That fixed ".tmp" name is shared by any two savers of the same path. The logic also duplicates what the shell writer did with QSaveFile and what the info-file writer describes in its comment. base::SaveAtomically now exists and the other callers are moving to it, so I keep the same formatting but build the text in an std::ostringstream. I then hand `out.view()` to SaveAtomically and return its Ok().

Save still returns bool, so the error detail is dropped here for now. Widening the signature would ripple through callers I'd need to check first. The directory creation stays as it was. A test should pin the exact byte layout, including no trailing blank line after the last section. It should also check that a failed save leaves the old file unchanged and leaves no hidden temporary files.